A system window today has only one way to fill itself: Generuj runs the window's own generation method. The New dialog's "Systemy złożone" options have nothing behind them. A user cannot build the composite of two open systems, and cannot take the sum or the difference of several systems. A window that holds such a result (method 100) also has no method to rerun, so pressing Generate only empties it. The window should be able to produce composites, sums and differences from other open windows. It should take the resulting own numbers back, and it should keep its bets when there is nothing to generate.

Right now Generuj checks pracuje_ and gra_, clears the rows, sets the busy state and starts TGenSys01 on the worker. The worker gets a copy of info_ and the temporary file name. When the run ends, ZakonczZadanie copies n, the bet count and the occurrences back through UstawWynik. There is no other mode. Nothing checks info_.Metoda, so a window whose system came from arithmetic (method 100) would clear its rows and start the generator anyway, and would probably end up empty. The generator side is getting UstawZlozenie and UstawSume, plus an optional Wlasne in TWynikGeneracji. The window needs entry points that feed them.

I'll split the start into one private UruchomGenerator that every entry point uses. Generuj, Zloz and Sumuj each only set the mode first: zlozony_, systemA_/systemB_, trybSumy_. Generuj also returns early unless Metoda lies in [0, IleMetod). The source windows are held as QPointer, both for A/B and for listaSumowanych_, because they can close while this window still refers to them. The worker must not touch another window. So UruchomGenerator resolves the pointers on the GUI thread into PlikTymczasowy() paths before anything starts, and the lambda captures the sources only as strings, along with the mode. If A or B is gone, the composite does not start. A closed window in the sum list is silently skipped. The generator gives the composite priority when both modes are set, but Zloz does not reset trybSumy_. Since zlozony_ wins in the lambda, that is harmless. Sumuj and Generuj do clear zlozony_.

A sum renumbers over the union of numbers, so the result carries new own numbers. ZakonczZadanie applies them through a new UstawWlasne when wynik_->Wlasne is set. The six ordinary methods leave it empty, and the window keeps its own. ListaSumowanych() returns a mutable reference, so the dialog can fill the list directly. The accessors Zlozony, TrybSumy, SystemA and SystemB let the rest of the UI, and probably saving, read the mode. The header needs <QPointer> and <vector>.

Tests should pin four things. Generuj on a method-100 window leaves the rows and file untouched. Zloz with a source window closed before the start does nothing. Sumuj skips closed windows and ends with the own numbers from the result. A normal generation keeps the window's own numbers.